The menu scenes choose their sound effects with bare integers. Calls like RequestSystemSound(1), RequestSystemSound(3) and PlayCursorSound(pad, 3, 0) give no hint which sound plays. A reader has to remember that 1 is confirm, 2 is cancel, 3 is a refusal, and so on. This makes the scene code hard to review, and it is easy to pick the wrong sound by mistake. Every place in the stage select, title, world map, map menu and option scenes that asks for a system sound should name the sound it means. What the player hears must not change.

In cStageSelectScene::SelectStage the sounds are chosen by raw numbers. Cursor movement passes 0 as the last argument of PlayCursorSound. A successful LoadStage requests 1, and a failed one requests 3 before the error box. Backing out to the title requests 2. Toggling or cycling the ranking panel requests 6. The other scenes use the same scheme, adding 4 when the world map opens the map menu and 5 after a successful save. The numbers only make sense if you already know the system sound table.

I will give each sound a name under a syssound scope: Cursor, Confirm, Cancel, Refused, MenuOpen, Saved and RankingPanel. These map one-to-one onto 0, 1, 2, 3, 4, 5 and 6. A scoped group keeps short names like Cancel out of the global namespace. One alternative is a comment at each call. Another is a separate constant per file. I prefer a single shared set because every scene uses the same table and the names then cannot drift apart. For the names to be accepted, RequestSystemSound and PlayCursorSound probably need to take the new type, or it must convert to the integer they take now. I still need to check their declarations. If the parameter becomes the enum type, every remaining caller has to be converted too.

The numbering must stay exactly as it is, so no sound changes. Two cases need care. Ternaries like confirm ? Confirm : Cancel must produce one common type. The map menu's auto-save also plays Confirm, not Saved, on success, and I keep it that way. A test, or a grep, should confirm that no call to either function still passes a literal. A check could also assert that each name's value equals the number it replaces.